Today a league file can be opened only by picking it in the Open dialog. The desktop program should also be able to open a league from a path it is handed directly, for example a file given at startup. That path should get the same checks, error message and file-name display as a picked file.

Right now file_open does everything in one body. It asks whether to save changes and shows the dialog through ws_.choose_file. It then checks the path with path_fits and reads it with read_league_file in ReadMode::Open. An Unreadable result brings a "Cannot open the file" box. On Success it calls show_read_league, shows the notices, and sets file_name_label. None of this after the dialog can be reached with a path that did not come from the dialog. I will split the part after the dialog into its own member, open_path, taking a std::string path. file_open then only prompts, asks for the file, and calls open_path when one was chosen.

I keep the save-changes prompt in file_open rather than in open_path. A caller with its own path, such as startup, probably has no unsaved work, or handles the prompt itself. I still need to check that each new caller does that. The header needs the new declaration. A test should open a valid file, an unreadable one and a too-long path through open_path, and compare the label and message box with the dialog route.